The result-set machinery (column description, block fetch, fetching the remaining rows, and the forward-only read-ahead) is tied to TQuery today. It lives in private nested types and private member functions, so nothing outside TQuery can describe a statement's columns or stream its rows. The same coupling ties the read-ahead to the query's own row counter. I want this layer usable on its own, driven by a run, a connection and the SQL text, with TQuery reduced to a client of it. The query's behaviour, including its row counting and forward-only streaming, must stay exactly as it is.

Right now TColumn, TBlock, TRunResult and TReadAhead are private nested structs of TQuery. DescribeColumns, FetchBlock and FetchRemaining are private members. Only DescribeColumns actually needs anything from the query: FConnection, for QualifiedColumnNames, IdentifierByteLimit and NarrowText, and FSql, for UncutIdentifier. FetchBlock and FetchRemaining work only on the run. LoadNextForwardBlock mixes the two concerns. It drives the read-ahead and swaps blocks, which is run state, and it also bumps FRowsBefore, which is query state, and its lambda captures this only to reach FetchBlock.

So I'll hoist the structs to namespace scope in the result-set header. DescribeColumns becomes a free function taking the run, a const TOdbcConnection& and the SQL string, and FetchBlock and FetchRemaining become plain free functions. I considered keeping them as static members of TQuery, but that keeps the header dependency and the friend-style coupling, and the point is that this layer doesn't need TQuery at all. The header then includes FieldUnit.h and OdbcConnectionUnit.h instead of QueryUnit.h, and TQuery just forward-declares TRunResult. TField already names TQuery::TColumn, so those spots become plain TColumn.

TRunResult holds a unique_ptr<TReadAhead> and TReadAhead is only forward-declared in the header. That means TRunResult's constructor and destructor have to be declared there and defaulted in the .cpp, which includes ReadAheadUnit.h. Otherwise every translation unit that destroys a run would need the complete type. I'll also delete copying explicitly. The forward-only step splits in two. A free NextStreamBlock(run) does the read-ahead and swap, with the lambda capturing only &run. TQuery::LoadNextForwardBlock stays a member, and it must read the front block's Rows before calling, because the swap replaces that block. Only on success does it add that count to FRowsBefore. That preserves the old order, where the increment happened just before the swap and only on the success path. The read-ahead's thread, semaphores and error rethrow also move into ReadAheadUnit.cpp, and its destructor must still wait out a pending fetch before stopping and joining.

Tests should pin down behaviour rather than structure. Column names still get unqualified and un-cut according to the connection. Narrow-text connections still bind SQL_C_CHAR. A forward-only scan still reports the same row numbers across block boundaries, since FRowsBefore accumulates the right counts and not the new block's count. A static cursor still fetches everything. Destroying a query mid-stream still joins the read-ahead thread cleanly. A fetch error on the worker still surfaces on the caller. It's probably worth calling DescribeColumns directly against a live connection too, to show the layer now works without a TQuery.